Test fixtures repeat the same steps each time they store a record from its text form: open a transaction, create a transient, set its text, commit both, return the key. The subscriber tests copy this inline. We want one shared way to do it, so fixtures stay short and consistent.

Right now ServedExchangeFixture::store<Record> builds a CPrstTransaction on session(), creates a transient Record, calls string(text), commits the record and then the transaction, and returns record.pk(). SubscriberFixture::addPool writes the same sequence again for CPrstAddressPool6. APoolEventReloadsThatPoolOnly does it a third time with its own "lan" pool, and then resets the handle to empty. Every copy has to get the order of the two commits right on its own.

I'll move the sequence into a free template under tests/fixtures, storeRecord<Record>(session, text), so fixtures with no ServedExchangeFixture base can use it too. store becomes a one-line call to it. addPool calls store with the text it builds, and the test calls addPool("lan", ...). The text, start and stop addresses stay the same. Before I drop the handle reset, I should check that the helper returns only the key and lets go of its record when it returns, as the inline code did. The existing tests that check cachedName before and after rename should still pass unchanged.